Building each TsvEntry in ReadTsv and CheckDataFiles takes a default-constructed record followed by six separate member assignments, and the parsed field strings are copied even when they are no longer needed. This is noisy and wasteful. I want these records built in one concise step, with no needless string copies. Parsing results and reported problems must stay exactly the same.

In both places the code default-constructs a TsvEntry and assigns kind, meaning, headword, forms, file and line one at a time, then moves the record into entries. In CheckDataFiles the kind falls back to 300 when ParseKind fails, alongside the "kind is outside 0 to 255" problem. In ReadTsv it falls back to -1 unless the first column is all ASCII digits and ParseKind succeeds. I will replace each block with a single braced push_back in that member order. That relies on TsvEntry staying an aggregate with members declared as kind, meaning, headword, forms, file, line, so I need to confirm its declaration. meaning, headword and forms are all strings, so a reorder of those three would swap values without any compile error.

In CheckDataFiles, fields[1..3] are not used after the record is built, so I move them in. Only fields[0] is read earlier, by ParseKind. I still need to check how the reader refills fields on the next loop so that moved-from strings are never read. In ReadTsv, cols elements may not be owning strings, so I wrap each one in std::u16string explicitly. This change is a parallel cleanup to the Reindex path no longer calling GroupedIndex twice. Tests should confirm that a non-digit kind still gives -1, that a kind that fails to parse gives 300 plus the problem, and that meaning, headword, forms, file and line land in the right fields.